The search's stop and win state is kept in integer fields used as yes/no flags: searchStopped and timeUp in the stop flags, opponentHasWon in the search state, and the per-ply jump markers in the search tree. The code reads them inconsistently, sometimes as `== 1`, sometimes as `!= 0`, sometimes as plain truth. That hides the fact that each is only ever on or off, and it lets a stray value like 2 behave differently depending on which check reads it. These flags should be real booleans, with every reader and writer treating them that way and search behaviour left unchanged.

At present `StopFlags` holds `int searchStopped` and `int timeUp`, `SearchState` holds `int opponentHasWon`, and `SearchTree::jumpAtPly` is an array of `uint8_t`. In the root-search file the checks vary. `DiscardStopped` tests `searchStopped != 0`, `StopReasonOf` tests `searchStopped == 0` and `timeUp != 0`, and `JudgeRoot` tests `opponentHasWon == 1`. Elsewhere, `Search` tests `searchStopped == 1`, and `ComputerComputerStep` tests `searchStopped == 1 && timeUp == 0`. Writers only ever store 0 or 1, but nothing enforces that. If some path ever stored another value, `DiscardStopped` would call the search stopped while `Search` would keep going.

The cleanest fix is to change the field types to `bool` and rewrite every comparison as a plain truth test. I could instead normalise all the checks to `!= 0` and keep the ints. That would remove the inconsistency but still leave the declarations misleading. Turning the flags into an enum does not fit either, because each has exactly two states. `cancelRequest` is already an enum, and it carries the kind of stop; these flags only say whether a stop happened.

In this file the change touches the readers `DiscardStopped`, `StopReasonOf`, `JudgeRoot` and `SettleSearchStop`. It also touches the writers in `SearchRootMoves` (the time-manager stop), `BeginComputation` and `SearchPosition`, all of which now assign `true` or `false`. `StopReasonOf` must keep exactly the same branches. An unstopped search reports TimeManager or Completed depending on `cancelRequest`. A stopped search with `timeUp` set reports TimeUp. Otherwise it reports TimeManager or Cancelled. `SettleSearchStop` still clears the flag after a time-manager stop and returns whether the search was not stopped.

Other files have to follow. `CheckTime` sets `timeUp = true`. `Search` reads and sets `searchStopped` as a bool. `ExtendedDepth` tests `jumpAtPly[g.ply]` directly. `Evaluate` sets `opponentHasWon` as a bool. `PrepareHint`, the bench setup, the master-result path, the book maker and the game controller all need the same treatment. `ApplyMasterResult` can assign `stopped` straight to `searchStopped`. `Search` passes `opponentWon` on to `ExtendedDepth` as an int and compares it with 1. So the conversion should yield exactly 1 when the flag is set, either by `? 1 : 0` or by changing the parameter type. I will keep the int parameter to limit the scope. Whatever writes `jumpAtPly` probably stores 0 or 1 today, and that still needs a look so a bool store reads naturally there.

On edge cases, `jumpAtPly` going from `uint8_t` to `bool` changes nothing for values 0 and 1. Any code that copies or hashes that array by byte should still be checked. In the controller, the loop's "user cancelled" test becomes `searchStopped && !timeUp`, with the same meaning as before. The hint path deliberately ignores `searchStopped` both in `Search` and in `DiscardStopped`, and that behaviour stays as it is.

Tests should pin down that `StopReasonOf` gives the same result for each combination of `searchStopped`, `timeUp` and `cancelRequest`. They should also check that a time-manager stop is cleared by `SettleSearchStop` and that the function returns true. A fixed-depth bench search should give the same node count and best move as before, because the extension logic depends on `jumpAtPly` and `opponentHasWon`. Finally, a hint search should still continue after a stop request.